The long-term simulation cannot yet run through the storage structures. The CSO tank, the clarifier, the CSO overflow and site-specific measures take part only in the design calculation, so a time-step run has no way to pass water through them. Each should do its step: store inflow, release through the throttle, spill over the clarifier and tank overflows to the right downstream elements, and settle solids where that applies. At the end of a run, water still held should count toward the system content. Without this, overflow volumes and loads from a simulation mean nothing.

Today TBauwerk and its subclasses (TEBW, TRU, TRKB, and TOMA in another file) override only AssignValues, Typ and the design-side methods: Calc, Bemessen, Bemessungsliste. None of them overrides SimCalc, SimVorbereiten or SimAbschluss, so in a simulation the structures either do nothing or fall back to the generic element behaviour. The data they need is already there: the Drossel and Speicher states, the KUE and BUE sub-elements, QD, MaxQKUE, Volumen, Nebenschluss and Sediment. What is missing is one step that moves loads between them.

Most structures share one storage step. I put it into TBauwerk as a protected SimSpeicherSchritt. In order, it does the side line, the tank overflow at the inlet, filling the tank, the throttle release, the clarifier overflow after the tank, and the balances. TEBW and TOMA call it from SimCalc. The differences become two virtual hooks that do nothing in the base. SimCalcDrossel lets TOMA treat the throttle outflow with its removal rates. SimAbsetzen lets TRKB keep the settled AFS63 share in Sediment for the next step's throttle flow. I prefer hooks to copying the step into each subclass, because the overflow order and the balances must stay the same everywhere. TRU is different: it stores nothing. Its own SimCalc splits the inflow at the throttle and sends the rest over the KUE link.

Some details matter. FTankPH and FTankALK keep the tank's pH and alkalinity from before the release, so TOMA can still set them when the release empties the tank. The downstream targets FZielParent, FZielKUE and FZielGEW are looked up once in SimVorbereiten from Parent() and the owner's KUE and GEW links, not on every step. SimVorbereiten also clears the tank, the throttle, both overflows and Sediment, and resets QDaktiv to the entered QD, because a management script may have changed it in the last run. The script hook needs care. The script sees the tank as it would be with this step's inflow, and the step then uses the mean of the old and the new throttle. SimAbschluss adds the remaining Speicher content to sim.SystemInhalt.

A test should pin down these cases:
- An inflow below the throttle capacity passes only through the throttle, and nothing overflows.
- An inflow beyond throttle plus MaxQKUE plus free volume sends the excess to the GEW target with the inflow's concentrations.
- In side-line mode the throttle takes the inflow first.
- For RKB, the settled solids appear in the following step's throttle flow.
- Water is conserved: inflow equals outflow plus the change in storage, including at the end of the run.